When a window is requested by name and that name already belongs to a loaded window of a different type, a fresh window is silently created under the same name. This leaves two windows with one name and a confused registry. Such a request should fail loudly with a clear error, and the existing window should stay as it is.

Today `ProgramWindows::instance<W>` calls `find(name)` and tries a `dynamic_cast<W *>`. When the cast fails because the loaded window has another type, the code falls through, builds a new `W`, gives it the same object name and calls `load`. Two windows now claim one name. Whatever `load` records in the name-keyed registry probably overwrites the first entry, leaving the old window orphaned but still visible. That is a programming mistake, and it should surface rather than be papered over.

I'm separating the "found but wrong type" case from "not found". In that case I call a private `[[noreturn]] refuseName` that throws `std::logic_error`, naming the window name and the loaded window's class from `metaObject()->className()`. I keep the throw in the source file so the header stays light. I considered returning nullptr, but callers dereference the result, so a throw is clearer. A test should check three things: requesting a name held by another type throws, the original window is still the one `find` returns, and it is still shown.